The XML reader gets very slow on files with many tags that never close, or with long runs of stray "<" characters. Each of these should simply be read as text, and the file should load quickly. The cases where the reader decides what counts as a tag today must keep giving exactly the same events.

The reader treats an opening tag as a tag only when a matching closing tag follows it. A tag with no match falls back to text, and so does a lone "<". For example, "<a>x < y</a>" gives a text of "x < y", and a trailing "<" ends the scan. My guess is that the cost comes from looking for that closing tag again, through the whole rest of the text, for every opening tag that never closes. With thousands of unclosed "<aN>" tags and thousands of bare "<", that adds up to roughly quadratic work. The fix should remember what later text can close, so that a failed tag is not searched for over and over. The other option is to cap how far ahead the search goes, but a cap would change which tags match, so I'd rather not.

The faster version must decide what is a tag exactly as the current one does, so I want the edge cases pinned first. "<<b>" should give the text "<" and then a real b. A name can hold "<", as in "a<b" closed by "</a<b>". A closing tag that comes before any opening tag closes nothing. "<a b>" is not an "a" tag, so a later plain "<a>" still matches. The large test mixes 20000 unclosed tags drawn from 500 names with 20000 stray "<". It should still find only b, and it should finish quickly.